The two companion tools, orn5300log and orn5300img, each keep their own copy of the code that opens, finishes and prints the one JSON document a command emits, including the fallback version string. The two copies can drift apart. Both tools should share one definition so their JSON envelope stays identical.

Right now the record command file and the img command file each define a local Document class. It calls BeginObject and writes schema_version, tool, version (from ORN_VERSION_STRING, defaulted to "0" by an ifndef in each file) and command. It has a Finish(code) that appends exit_code, closes the object, prints it with a newline on stdout and returns the code. The two differ only in the tool name, and in the log tool also writing a "log" member. I want one base class next to JsonWriter in the img namespace, with the version fallback moved into that source file. The tools can then derive a thin Document from it: the log tool passes its tool name and adds "log" in its own constructor, so the member order stays the same.

I inherit rather than use a free helper because callers already reach into doc.j and call Finish, so the existing call sites probably need no edits. The record file has to qualify the base as img::CommandDocument, and it needs the json_writer header, which is probably already included since it uses JsonWriter. A test should check that each tool's output keeps the keys in the same order, keeps the version string and ends with exit_code.